When a list level has no font of its own, its marker is drawn in the default marker font. The RTF writer does not handle that case the same way. The list table omits the level's font properties entirely, so a reader gives the marker the size of its text. The font table and colour table also skip or guess at such levels. As a result, a document written as RTF and read back does not write the same RTF again. Every place that shows or saves a marker should treat a level without its own font as having the default marker font, both on screen and in RTF and HTML.

Right now each caller answers "which font is this marker in" on its own. ApplyLevelFont builds a TRDFont from the level's font when there is one, and from a fresh TRDMarkerFont when there isn't. This file also has a LevelFont helper in an anonymous namespace, returning a static default, which SaveRTF, TextHTML and SaveHTML use. Elsewhere in the RTF writer the fallback is handled differently in each place. ListLevelRTF writes font properties only when level.Font() is set. BuildFontTable skips levels without a font. CollectStyleColors falls back to clBlack. RTFListLevelCodePage falls back to DEFAULT_CHARSET. So a level without a font is drawn in the default marker font, but in the list table it is written with no size at all. The round trip then drifts.

I'd rather not patch each site with its own `? : default`. Instead, I'll give TRDListLevel a single ShownFont() accessor that returns the level's own font or a static default TRDMarkerFont. I'll delete this file's LevelFont, and point ApplyLevelFont, the marker's RTF and HTML output, the list table, the font and colour tables, and the code-page lookup at it. Once the font table always registers the shown font's name and charset, the list table's font reference is guaranteed to resolve. The colour now comes from the default font rather than a hard-coded clBlack, which probably matches what is drawn. Charset falls back to the default font's charset, and I should check that this is still DEFAULT_CHARSET so the code-page choice stays unchanged. ShownFont returns a const reference, so callers that adjust it, like ApplyLevelFont, must copy it first.

The round-trip test should cover this. It should generate list markers, write the document as RTF, read it back as a viewer would, write it again, and require identical RTF, including for levels that have no font of their own.